When a stopped run's photo was recorded in the trash at the top of its disk, and the library is later opened through a bind mount of its folder while that disk's top is mounted nowhere else, recovery reports the photo as having left the trash. That is wrong: the trash may still hold it and is simply unreachable from here. The report should name such photos as out of reach, with the place they lie beyond, and never as gone.

Today place_trashed_photos asks trash_entry_of for each trashed photo of the stopped runs. When it gets no entry back, the photo goes into left_trash. That one answer mixes up two cases. In the first, the photo really left the trash. In the second, the trash that could hold it sits above the folder the library is reached through now, so this pass cannot look inside it. I want the disk lookup to tell these cases apart, using an entry plus a non-empty out-of-reach place, and I want the report to carry its own out_of_reach list. Bending the detail text of left_trash would not do, because anything reading the report has to see a different kind. I also want place_trashed_photos to return the set of run ids that have a photo out of reach. The caller can then keep naming those runs until the disk is mounted again, and should not close them.

Several other places have to learn the new list too. The notice check needs it so that a report with only out_of_reach entries still counts as a notice. show_paths_where_they_are needs to map these paths like the others. The test helper that checks the report tells nothing needs it as well. For the serialization test, I'll pin the empty report's key order, with out_of_reach placed between left_trash and stopped_runs, and a filled entry carrying run_id, group_id, path, detail and an empty unlisted_trash_folder, in the same shape as the other trashed-photo lists.